Three UI backends drive a CDialog the way a user would: the Qt dialog window, the queued test backend, and the script-driven session player. Today each does it by calling the dialog's public selectItem, typeText, click, pressOk and pressCancel, and each keeps its own switch over WinUiAction kinds. The test backend and the session code also each carry a copy of the table that says which buttons a message box of a given type offers. The copies can drift apart, and any caller can "press" a dialog's buttons directly. I want one shared way to play user actions and answer message boxes that every backend uses. The dialog's user-action entry points should stop being open to all callers.

Today CDialog exposes selectItem, typeText, click, pressOk and pressCancel as public members, under a comment that says they exist for the UI backend. Each one refuses with a reason if the control is unknown, disabled, hidden or unsuitable. In the Qt DialogWindow, clicked, chosen, pressOk, pressCancel and play call these members directly on m_dialog. play uses them as fallbacks whenever a Qt widget is missing or not usable, so the toolkit's own refusal message reaches the script. WinQueuedUiBackend::runModal has its own switch over WinUiAction kinds. So does the session's play function. The test backend has an `offers` helper for message-box buttons, and the session file has a `boxOffers` with the same cases, one using `return` after the switch and the other `default:`.

The cause is simple: nothing owns "what a user does to a dialog". Every backend re-derives the dispatch from action kind to member call. The public members invite any code to push buttons without going through a backend. The duplicated button table is a correctness risk. If someone adds a box type to one copy and not the other, the test backend and the real session disagree about whether an answer is legal.

My plan is a small WinDialogUser class in a new header. It holds static selectItem, typeText, click, pressOk and pressCancel that take the dialog as their first argument. It also has a play(dialog, action) that does the kind switch once. Next to it goes a free function, winMessageBoxOffers, that holds the single button table. CDialog moves the five members to private and befriends WinDialogUser, so only that class can reach them. I considered leaving the members public and only adding the shared play, but that keeps the open surface the task wants to close. A free function per action would need five friend declarations instead of one. Making winMessageBoxOffers a member of WinDialogUser is also possible, but it has nothing to do with a dialog, so a free function reads better.

Answer is not a dialog action. Both runModal and the session play give it their own failure text, one in English and one in Chinese, so each caller keeps checking for Answer itself and calls WinDialogUser::play only for the other kinds. The shared play still has to decide what it returns for Answer. A failure with a neutral message is probably best. DialogWindow::play does not switch wholesale because the Type case types characters through Qt. It keeps its structure and only redirects each fallback call. I expect the header to hold no Qt, so the queued backend stays toolkit-free.

The changes elsewhere: the new header and its source, adding them to the build, privatising the CDialog members with a comment pointing at the header, rewriting runModal and the session play, replacing `offers` with winMessageBoxOffers, and reducing `boxOffers` to a one-line forward so its callers keep working. I also need to look for any other caller of the old public members, such as tests, because they will stop compiling.

Tests should pin down that WinDialogUser::play gives the same results as the old per-kind calls, including the exact refusal text for a disabled or unknown control. They should check that Answer in a queued dialog still yields "no message box is showing". winMessageBoxOffers should accept the right buttons for each MB_ type and treat an unknown type as OK-only.